Several things in the photo view behave badly. Resizing the window throws away the frame the user drew and puts the centred smallest frame back. Zooming and resizing drift the frame bit by bit. Typing a zoom such as "150%" or "150" into the zoom box falls back to 100 % unless the text exactly matches a list item. The status bar shows the photo's full path on this machine. The settings dialog does not reliably open over the main window.

The frame should stay on the same part of the photo until a new photo is opened, and the sheet should cut exactly that part. Typed percentages should apply. The status bar should show only the file name, with the full path as its tip. The settings dialog should open centred over the window.

Today `openPhoto` puts the whole `path` into `kPathPanel`. For a zoom, `showFitted` scales the side only when `zoomItemIndex() > 0`, and that index comes from an exact `findText` of the current text. So any typed text that is not literally an item counts as 100 %. The resize test pins the current resize behaviour: after a resize the frame equals `MinimumFrameOn`. A resize re-runs the fit and recentres the smallest frame, so the user's own frame is lost. The zoom test expects the frame to be exactly doubled in view pixels. That works only because the frame is carried in view coordinates and scaled each time, and repeated scalings round differently and drift.

The cause of both frame problems is the same: the frame lives in view pixels. The fix is to hold it in image pixels across any view change. Before a zoom or resize I read the frame with `frameInImage`; after the new view side is set I put it back with `setFrameInImage`. When the view is converted back, the session should round outward, so the frame never ends up smaller than what the user made. Only opening a photo with a frame reset should recentre the smallest frame.

An alternative the code itself suggests is to keep scaling the view rectangle by the ratio of old to new side. I reject it because it compounds rounding over a zoom followed by several resizes. It also cannot promise that the cut the sheet makes is the part the user sees.

For the zoom text, I replace the item lookup with a parser. It trims the text, drops one trailing ASCII percent sign or full-width "％", and parses a decimal integer. A value inside the allowed range is used; anything else gives 100. The edge cases to pin are these: "25%" and "400" are accepted while "24" and "401%" are not, and "1.5", "abc", "%" and the empty string all give 100. Spaces around the number and the sign are allowed. `showFitted` then scales whenever `zoomPercent` differs from 100. The status panel gets the file name as its text and the full path as its tip. The settings dialog needs positioning relative to the main window's frame geometry when it opens; the exact way it is placed today still needs a look.

In the tests, the zoom cases must accept ±1 view pixel on each edge, since the frame now comes back from square pixels. The resize test grows a user frame on a large photo turned a tenth to the right, and records `frameInImage`. After a larger window, a zoom, and resizes up and down, the left and top edges stay within one view pixel of the square. The width and height are never smaller, and the width grows by at most two view pixels. The visible `frameImage` must match `session().frame()` and keep its grips. Making the sheet must give a cut of exactly the frame's image width and height. Opening another photo must restore `MinimumFrameOn`.

A table-driven test covers the typed zoom texts, plus real key clicks of "120%", checking `zoomPercent`, `viewSide` and the photo widget's width. For the settings dialog, I move the window, arm a single-shot timer that records the dialog's frame centre and rejects it, open the dialog with the settings button, and compare that centre with the window's within 2 pixels. The session tests and batch tests change alongside this work as well.